When copying the DR5 log files fails, the earlier flash.data copy in the data folder disappears, so the user loses a good older copy because a new one failed. A failed copy should leave the earlier flash.data exactly as it was. Only a complete new copy should replace it.

Today, when CopyDR5LogFiles fails partway, the earlier flash.data in the data folder is gone afterwards. The test even pins this down: it asserts that the file no longer exists. That probably means the old file is deleted or truncated before the new copy is known to be good. Either way, a failed copy throws away data the user already had. I want the copy to go somewhere temporary first and replace flash.data only once the new copy is complete, so a failure leaves the earlier file byte for byte as it was.

The kept-bytes buffer is a separate matter. It must still come back empty on failure, so callers never get bytes from an old or partial copy. The test is renamed to FailedFlashCopyKeepsTheEarlierCopy. It reads flash.data before the failing call, checks afterwards that the contents are the same, and still checks that kept is empty.